The fake DNSPod server used in tests can only answer right away or fail. It cannot stand in for a request that DNSPod carried out but whose answer never reached the client. So there is no way to test that a run which gives up mid-request still cleans up the record it created. Tests need to hold an action's answers back on demand, wait until a given number are held, and release them.

Today FakeDnspod::Handle does the work for an action: it creates the record, records the request and calls onChange. It then sets the response content at once. The only way to disturb it is FailWith, and that rejects the request outright. The renewal-drop test in CertIssuanceTest fakes a stuck run by making the record never show (DnsMode::kNever) and polling TxtRecords. That covers waiting on propagation, not the case where the run never learns the record's id. I want a hold that applies after the effect but before the reply. It waits on a condition variable under mu_ while holdAction_ matches the action, and it counts heldAnswers_ so a test can block until a given number of answers are parked.

The edge cases are in teardown. A parked handler thread would keep server_.Stop from returning, so Stop must release first. The fixture's reset also releases, so a failed test cannot leave the hold in place for the next one. Release clears holdAction_ and notifies all waiters. The waiting predicate compares holdAction_ against the request's own action, so clearing holdAction_ wakes every held request at once. The tests should pin down two things. A cancelled Present still leaves one created record behind. CleanUp then removes it by name and value through Domain.List, Record.List and Record.Remove, while an answered create is removed by its id alone.